When a second start finds the single-instance lock held by this same game, but one installed or built in another place, it does not say that plainly. That copy may be in a player's hands, so this start should leave it alone and end. It should tell the player that the holder is the game started from elsewhere, give its process id, and say how to close it. The note about passed-over lock places should also cover places open to other users, not only places another user owns.

SettleSingleInstance switches on plat::EndCopy. It reports an explicit failure for the holder kinds it already knows, and it falls through silently for kStillRunning and kCannotEnd. The platform side now has a further outcome, kGameElsewhere: the holder is this game, but its binary lives at another path. Another program holding the lock is named and left alone. The game from elsewhere is more likely to be a live player's session, and closing it is that player's call, so this start must not signal it. I add a case that reports the lock path and the holder from InstanceLockHolder(), and also the numeric id from InstanceLockHolderId(), so "kill %d" gives the player something concrete. The case then breaks so the start ends. The test checks the exact message, including the path of the copy in parentheses. It also checks exit code 1 and that the other process is still running afterwards.

Separately, InstanceLockPlacesTaken() now probably also lists places whose folder is open to other users. The warning in WinMain says only "another user's", so I widen its wording and the comment above it. The desktop-session test that matches that text has to take the new phrasing too.